When a fit fails, the tests and benchmarks report only the bare `message` string stored on `FitResult`. The user-facing explanation of why a fit gave no result, written in the language the program shows and including the values the failure names, never reaches these diagnostics. Every assertion on `result.Ok()` should report that same explanation, so failure output matches what users see and can be checked against it.

Right now every check on a fit result streams `result.message` on failure: the residual-judgement tests, the noise false-alarm loop, the band-adding test, and probably the synthetic, exact, shape and standard-error fits, the failure tests, the fit-report tests, the benchmarks and the Qt plot-window test. The failure tests go further and look for `c.words` inside `message`. The explanation users see is meant to come from one place in `fit_report.h`, next to `StopReasonText` and `BaselineName`. So I am declaring a `FailureText(const FitResult&)` there. It gives the reason in the program's language, with the values the failure names, and an empty string when the fit did not fail. Streaming the raw field from each call site would test a string that is not the one users see.

In this file the change is just three call sites: the two `ASSERT_TRUE(result.Ok())` checks in the judged tests and the one on `added.result` in `AddedTest`. The other test files, the benchmark and the GUI test need `#include "fit/fit_report.h"` where they lack it. I still need to check that this file already gets that header somehow. The important test is `FitFailureTest`. It should show that `FailureText` names each failure kind with the expected words. The empty case for a successful fit is part of the declared contract, but only the header comment states it so far.